When the annotation layer is locked, nothing on the pitch says so. Editing is quietly refused: drawings no longer respond, and the user cannot tell whether something is broken or the layer is locked. We want a small, quiet indicator in the lower-left corner of the pitch reading "注释层已锁定". It should show whenever the displayed annotation layer is locked and visible, and hide otherwise. It should follow the light/dark appearance. It must not catch clicks or keyboard focus, and tests and accessibility tools should be able to find it.

Right now refreshDrawing turns off annotation editing on the pitch when session_.locked() is true, through setEditingAnnotations(editing && !locked). It also shows the drawing toolbar only while editing. Nothing marks the locked state visually. placeOverlays positions the drawing toolbar and panels inside stackHost_ but has nothing for a lock notice. So the fix belongs in those two functions, plus a lockBadge_ member in the header, initialised to nullptr, with a lockBadge() accessor so tests can check that it is visible.

I'll create the badge lazily the first time refreshDrawing runs, parented to stackHost_ so it sits over the pitch. I'm using a QToolButton with text beside the icon because it gives me the lock glyph from StudioIcons and the label with no custom painting. It still has to behave like a badge and not a control, so it gets WA_TransparentForMouseEvents and Qt::NoFocus. It also gets an object name and an accessible name. Colours come from StudioStyle::surface() and textSecondary() through a stylesheet scoped to the object name. Those values change with the theme, so the icon and stylesheet are set in one lambda. The lambda runs once at creation and again on StudioAppearance::appearanceChanged, connected with the badge as context so the connection dies with the badge.

Visibility is locked && visible: a hidden layer that is locked has nothing to warn about. Placement goes in placeOverlays, guarded by a null check because that function may run before refreshDrawing has ever created the badge. There I call adjustSize, move the badge 10px in from the left and bottom edges of stackHost_, and raise it so the pitch does not cover it. Tests should check that the badge is visible only when the layer is both locked and shown, and hidden when it is unlocked or hidden. They should also check that it takes no focus and sits near stackHost_'s bottom-left corner.